A window with "app.server" on starts its first HTTP server in its constructor, where no test override applies, so tests must pre-pick a free port and write it into the settings. Another program can take that port first and fail the test. Tests need control over every server a window makes, the first one included. The demo's listen address should go through the same control.

Today `makeHttpServer` builds an `HttpDaemon` on the address stored by `setListenAddress`, or on any address when that is null. The test `TestWindow` overrides `makeHttpServer` to force 127.0.0.1 and, with `anyFreePort`, port 0. But the constructor calls the virtual before the subclass exists, so the first server ignores the override. Tests therefore call `freePort()` and put the result in "http.port" and "bane.baseUrl", which leaves a race. A static address setting cannot fix this, because the port also has to be chosen by the test.

I will replace `setListenAddress` with a static `setHttpServerMaker` that takes a function building the server from parent, port and root. An empty function restores plain `new HttpDaemon(this, port, root)`. I still need to check that the daemon's default address is any. The demo now installs a maker only for a valid address, and it still warns on a bad one. `TestWindow::makeHttpServer` just records `askedPort` and defers to the base. I also need a shared loopback helper that opens a window on a picked port and picks again when the bind fails. A test should pin that: a first pick already taken by another listener, a second pick, and the server's port matching "bane.baseUrl".